The cross-border order window wires its register, login and submit buttons by looking them up by object name ("注册", "登录", "注册1") when it connects them. A renamed or missing button silently stays unconnected. These buttons should be connected through the widgets the window already holds, so the wiring cannot quietly break. The same should hold across the other till windows.

Right now CrossBorderOrderWindow::create_controls calls on_click with the window and a button object name, which probably does a findChild by name at run time. If a name is misspelled or a button is renamed, nothing fails at compile time and the click just does nothing. The window presumably keeps m_register, m_login and m_submit members for those buttons, which still needs a look to confirm. I want plain Qt connect calls on QPushButton::clicked against those members. That matches how m_pay_kinds and m_alipay_return are already connected a few lines below. Once nothing here uses on_click, its include can go.

This fits the wider move away from name lookups. NewMemberWindow keeps member pointers and uses connect_clicks for plain/picture pairs. The delivery note indexes its labels. CashierWindow stores its side-bar buttons in members. Each pointer has to be set before it is connected, or connect gets a null sender. A test should click each of the three buttons and check that the right window opens or that the order is submitted.